When the device picker card closes, it visibly changes while it fades out. After a successful connect, whether the card closes itself shortly after streaming starts or the user presses Cancel, the fading card flips back to an enabled "Connect" button and shrinks as its progress panel disappears. After a failed attempt closed with Escape, the failure should likewise stay on screen. The card should look exactly as it did when it began to close until the fade ends, and only then go away, with the connection progress back to idle.

As I understand the present behaviour, closing the picker starts the layer's transition and hands the card to the fade. The card goes on listening to the bridge during that time. When the picker closes, the bridge's connection progress probably drops back to idle. The card then redraws from that idle state: the connect button becomes an enabled "Connect" again, the progress panel hides, and the layout shrinks the card. All of that happens in the frames the user is watching fade. The fix belongs in the card or the layer, and I still need to look at which one owns the reset. This test pins the behaviour from the outside so it does not depend on that choice.

I'd rather freeze what the card shows at the moment it closes than delay resetting the bridge's progress until the fade ends. The test does not settle this: it only requires that once the fade finishes, connectionProgress().phase must be idle. The window's state moves on at once, and only the card, which is already leaving, keeps its last picture. Holding the bridge back would leak animation timing into connection state, and other code reads that state.

The closing paths differ, so I cover three cases. The first is the automatic close 0.8 s after the status events run from connecting through connected, discovering and metadata to streaming. The second is Cancel clicked as soon as streaming begins. The third is Escape after a "connecting" status followed by an error event ("Unknown device URL: x"). In the first two the button reads "Connected"; in the third it reads "Connect", and the failure must stay with whatever enabled state it had. I record isEnabled() before closing rather than hard-code it, because the check is about the state not changing, not about what it should be. In all three cases the card is 565 high with its progress panel visible before it closes. I assert that first, so a case that never reached that state cannot pass by accident.

For the fade itself, I drive layer.transition() by hand. I set the current time to 0, 100 and 190 ms, and after each one I flush posted LayoutRequest events so any pending shrink has a chance to show. At each point the card must still exist (held in a QPointer), keep its button text and enabled state, keep its height, and keep the progress panel visible. Before that, the test checks that isShowingDevicePicker() is already false and the transition is Running. That proves the close really happened and the fade is under way, rather than the card simply never closing.

At the end, I jump the transition to its duration and flush DeferredDelete. The QPointer must be null by then, so freezing the card must not keep it alive past the fade. The progress must be idle, so the attempt has really ended in the bridge. Each case opens a fresh window, makes it active so Escape and clicks reach the card, lists a single sim://demo device, selects its row and clicks Connect. It closes the windows afterwards.

The test needs access to the card's rowFor, connectButton, cancelButton and progressPanel. That means including the progress panel and picker-row headers. Those accessors may need to exist or be exposed for tests. The timings rely on the test scheduler's advanceSeconds for the 0.8 s auto-close.